The Torvo fitting still uses plain, slow searches to choose straights and to find nearest points. Only the longest-straight search has a fast path. Large alignments take too long. The straight choice and the nearest-point lookups need fast versions too. The existing plain searches must stay available as the reference the tests compare against.

Today TorvoStorage carries a plainSearch flag. Its comment says the flag only switches the longest-straight search between the fast and plain forms. The straight choice and the nearest-point lookups probably scan the points directly every time. That is likely what costs time on large inputs. I want a nearest-point index, TorvoPointIndex, which the element pass builds. The straight choice also needs sorted working lists: by length, by from and to with start offsets. I keep these in the storage rather than as locals so their capacity survives from run to run and repeated fits do not reallocate. That needs the vector header and the new torvo_index.h. plainSearch now selects the plain path for all three searches, and I widen its comment to say so.

The search code must build the index and fill these lists. Tests should run each fit with plainSearch on and off and check the two results match. They should also check a capped store.